When appending to a file fails partway through, for example because the disk fills up or the sync to disk fails, the file is left with a partial tail of the new bytes. Anything that reads the file later sees a truncated or garbled last record. On non-Unix builds, a failed write is also reported as a permissions error, and nothing is flushed before success is returned. Appends should be all-or-nothing: on failure the file should return to its previous length and a fitting error should come back. Code that already holds the file's lock should be able to append the same way.

Today `appendToFile` checks `isReadOnlyFile`, takes a `FileLock`, and then does the write inline. On Unix it opens with `O_APPEND`, calls `writeAll`, then `fsync` and `close`, and returns the first errno. A short write or a failed fsync leaves whatever bytes did land in the file. The non-Unix branch opens a `QFile` in append mode, writes, and returns `EACCES` for both open failures and short writes. It never flushes and never rolls back.

I'll record the size before writing. On Unix that comes from `fstat` on the open descriptor. If the write or the fsync fails, I `ftruncate` back to that size and fsync again so the rollback itself reaches disk. The original error is what gets returned. If `fstat` fails, the old size is -1 and I skip the rollback instead of truncating to a guess. If the rollback fails, I still report the first error. A `close` error still counts only when nothing failed earlier. On the Qt side I check `flush()` as well, `resize` back to the old size on failure, and return `EIO`. A failed open stays `EACCES`.

I'm moving the body into a helper in an anonymous namespace that assumes the caller holds the lock. `appendToFile` becomes lock-then-delegate. This lets code already inside a locked section, probably ini-style updates, append without taking the lock twice. The read-only check is repeated in the helper because such callers skip `appendToFile`. Tests should cover three cases: a normal append still adds exactly the bytes; a forced write failure (e.g. a low file-size limit or a full filesystem) leaves the file at its old length and returns the error; and a read-only file still yields `EACCES`.